The log and text-output memos of the IBSimple workbench don't stay at their newest line while a run writes to them. This is worst when the memo is on a hidden tab. The run's last messages (its end, the individuals, the analysis, the time) fall out of view. The log is also squeezed to a fixed height that is too small. I want these memos to follow new lines until the user scrolls up, and to follow again once the user scrolls back to the end. They should also be tall enough to show a few lines.

Today NewMemo only builds a read-only QPlainTextEdit, optionally unwrapped. QPlainTextEdit's own follow-the-end behaviour is skipped while the widget is out of sight, and text set anew starts at the top. So mmOutput on its tab and mmLog in the run bar can be left showing old lines. mmLog also gets a hard setMaximumHeight(60) that ignores the font. I'm adding a separate NewLogMemo rather than changing NewMemo, because model descriptions and matrices should keep starting at the top. It hooks the vertical scroll bar. A shared flag records whether the last valueChanged left the bar at its maximum, and on rangeChanged the bar jumps to the new maximum if the flag is set. A shared_ptr lets both lambdas share the flag, and the flag lives as long as the connections do.

The minimum height is the requested line count times lineSpacing, plus the frame on both sides, plus both document margins, plus a little slack. I'll switch mmOutput to six lines and replace mmLog's height cap. A test should pin down three things: appending while the memo is hidden still ends at the maximum; scrolling up stops the following; returning to the bottom resumes it.